Checking whether a kept-open pad folder still stands at its path should not depend on the openat2 system call or its kernel header. Where that call is missing or refused, every check fails, so each change reopens the folder from scratch, and the code may not build where the header is absent. The check should decide the same way as now: same device, inode and mount at the path below the anchored root, and no link as the last step. A path that names the root itself should give the root back as inside.

Today `FolderAnchor::recheck` takes the kept `OpenFolder` and the path. It reopens the anchored root, checks the root's device and inode, then calls `lookBelow`. That function rejects bad entry names and issues a raw `SYS_openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_XDEV`. It then runs `identify` (a `statx` with `AT_EMPTY_PATH`) on both the fresh descriptor and the kept one, and compares inode, device major and minor, and mount id. If openat2 is unavailable, `lookBelow` returns -1 and `recheck` answers Outside. `Pad::forChange` then throws away the kept folder and walks again every time. The include of `linux/openat2.h` also ties the build to headers that carry it.

I can get the same answer without opening the folder below the root. A single `statx` on the relative path below the root descriptor, with `AT_SYMLINK_NOFOLLOW`, gives device, inode and mount id for the last step, and the last step is never followed. For an empty path, `AT_EMPTY_PATH` gives the root's own identity. I'll put this in one helper, `identityAt`, that fills a `FolderIdentity`. It is valid only when the mask reports both `STATX_INO` and `STATX_MNT_ID`. The device is built with `makedev`, so the includes change to `sys/sysmacros.h`. The entry-name check that `lookBelow` did moves into `recheck` and runs before the root is opened, so `.` or `..` steps answer Outside right away.

A kept folder's identity cannot change while it is open, so I'd rather capture it once, when the folder is opened, than stat the kept descriptor on every recheck. `recheck` then takes a `FolderIdentity` instead of an `OpenFolder`. A free `identityOf(OpenFolder)` gives an invalid identity for a folder that is not open, and `recheck` treats an invalid identity as Outside. The header has to declare the type, its equality and the new signature. In `Pad::Impl` the kept map has to hold the folder together with its identity. `kept` and `forChange` refresh that identity whenever they store a new folder. `forChange` then only rechecks when the slot holds an open folder.

Separately, `openFolder` with a path that is only the root, with maybe some trailing slashes, should hand back the root already opened and report Inside. Sending an empty relative path to `openFolderBelow` is probably not what it expects; the old `lookBelow` needed a special dup case for it.

Edge cases I want covered: a kernel whose `statx` lacks the mount id still gives an invalid identity, so the answer stays Outside as before and nothing gets looser. The root case compares the root's identity with AT_EMPTY_PATH. A folder swapped for a link to itself must answer Outside because the last step isn't followed. A folder renamed away and recreated gets a new inode and is caught. Intermediate steps are resolved by `statx` itself, so the stored identity match is what decides. I should look again at whether that matches what callers rely on.

Tests should pin down these cases. An unchanged folder comes back from `forChange` as the same kept object. A folder replaced by a new one at the same path is reopened. A last-step symlink and a `..` step give Outside. A replaced root gives Replaced with no folder. `openFolder` on the root path, with or without a trailing slash, gives Inside. An identity taken from a closed folder never matches.